The Qt UI tests and the non-Qt UI tests each carry their own scratch-folder helper, and the twelve-by-two sample data lives in the Qt session header. Test helpers should be shared across both suites, so the same folder handling and sample data serve both.

Today QtSession owns a private QTemporaryDir and exposes write_file and path. write_file opens a QFile for writing, writes the text only if the open succeeds, and returns the path either way. The recording host carries a separate ScratchDirectory built on mkdtemp and std::filesystem that can also read files back. The TWELVE_BY_TWO constant sits in the Qt session header, so only Qt tests can use it. That is two implementations of one idea. I will drop both in favour of a shared TempDirectory from tests/support, held as a public dir member on QtSession. Callers then use session.dir.write and session.dir.path.

The QFile include goes from this file, and path and write_file go from the class. The main-window test has to take TWELVE_BY_TWO from veltra::testing and include the workspace setup header. I will also swap the magic dialog ids like 101 and 112 for names from ui/control_ids.h. Whatever used ScratchDirectory, and its read method, needs checking so it moves to the shared type. The existing import, recall and export tests should still pass once the files come from the new folder.